A font accepts any height, point size or pixels-per-inch, however extreme. Setting a height or size near the int limits, or a huge resolution, leaves values that text measurement cannot handle sensibly. For example, SetSize at INT_MIN takes std::abs of a value that has no positive int. Heights, sizes and resolutions should be kept within sane bounds so a font never reaches absurd sizes. The documented setter behaviour should say so.

Today SetHeight stores any nonzero value as it is. SetPixelsPerInch stores anything from 1 upward. SetSize computes std::abs(points) on an int, which is undefined for INT_MIN, then scales by m_pixelsPerInch/72 and only raises the result to at least 1. With INT_MAX points, or a huge resolution, the double result is far beyond int range before RoundToInt sees it. I want a fixed ceiling in the header: a maximum font height of 1000 pixels in either sign, and a maximum resolution of 10000. That way both setters and callers can name the limits. SetHeight clamps into the symmetric range so a negative height keeps its sign. SetPixelsPerInch still ignores values below 1 but caps large ones. SetSize takes the absolute value in double via std::fabs and clamps the rounded height into 1..max. The double-to-int overflow inside RoundToInt for huge products probably still needs a look, or a clamp before rounding.

The header comments on each setter should describe the new bounds. A test should pin down that INT_MIN and INT_MAX heights land at ±1000 with PixelHeight 1000. It should check that INT_MAX resolution becomes 10000. It should check that SetSize at INT_MIN and INT_MAX yields height 1000, and that at 96 dpi Size then reads 750.